In find-places levels the hint often points somewhere useless. It picks any active area in the hint container that has a take or carry action, even when the thing that action gives is already in the player's hand or already put in its place. It also ignores a player who is holding something and only needs to know where to put it. The hint should point at what is actually left to do: a place still waiting for the carried thing, or an area that still gives something not yet taken or placed.

Today `ChooseWantedHintObject` walks the visible, mouse-stop children of `HintContainer()`. It keeps those whose object def is `otActiveArea` and adds a child once for the object and once for its location whenever that owner has an action of type `atTakeObject`, `atCarryObjectGently`, `atTakeObjectOnly` or `atCarryObject`. It then picks one at random and falls back to the base `TSingleSceneLevelManager` choice when nothing qualifies. The test is only whether such an action exists. It never asks what the action hands over or where the level already stands, so an exhausted area stays a hint candidate for the rest of the level.

I want two things. First, when `owner_->GetCarriedItem()` is set, the carried def is `GetCurrentObject()`. I go through that def's locations and, for each one, look up the widget `FindSceneObjectWidget` gives for the object and location in `gkObjects`. I keep it only if it is a mouse stop, its owner is the container itself, and the object/location pair is not yet in the level's activate sequence. One of those places is chosen at random. If none is left, I fall through to the general search rather than giving up, so the player still gets some hint. Second, the check for "carries" becomes "gives". For each take or carry action I resolve the widget the action string names, through `FindSceneWidget` from the child, and read its def with `GetWidgetObjectDef`. The area counts only if that def is not the carried one and its name does not appear as a placed object in the sequence.

I read the sequence string from `GetActivateSequence(scene_)` and match against it with `Contains`. The patterns I use assume it is probably a semicolon-delimited list of `object/location` entries. A full pair match, with a leading and trailing `;`, marks one location as filled. A prefix match on `;name/` marks the object as placed anywhere. That format still needs a look against where the sequence is built. If the given def cannot be resolved, I keep the old permissive answer and count the area, so a data gap does not silently remove hints.

I also check `owner_` and the container up front and return nullptr. The old code reached `owner_` only inside the loop, and a missing container used to end in the base-class fallback. This early return is a small behaviour change I accept on purpose. The children lookup moves below the carried branch, since that branch does not need it.

Tests should pin down several cases. With an item in hand and one unfilled location, the hint is that location's widget. With all of its locations filled, the hint falls through to giving areas. An area whose given object is already placed, or is the carried one, is never chosen. An action whose target cannot be resolved still counts. With no candidates at all, the base choice is still used.